Running out of memory during a call currently falls through generic paths. A std::bad_alloc is reported with whatever text it carries, and an interpreter MemoryError is passed through or printed. The panic reporter can itself throw while building its message. Memory exhaustion should reliably surface as the panic exception with a clear "out of memory" message, however little memory is left.

Today raise_panic builds its report as a std::string, concatenating the location and the message, and only then writes it to stderr. Under memory exhaustion that concatenation can throw, and it does so inside the boundary's catch handler, which must not let anything escape. So I am making raise_panic noexcept and having it write the report to stderr piece by piece with fputs, fprintf and fwrite. The panic exception class also has to exist before we are out of memory. That is why I am adding prepare_panic_exception, called once while the module is made, so that a later panic finds the class ready. I have not yet checked whether creating that class or the rest of raise_panic allocates. That still needs a look.

For the policy, both kinds of exhaustion get the same panic text, the kOutOfMemory constant. std::bad_alloc gets its own catch in the boundary. The Python side uses a memory_error_pending check where an interpreter call fails: in raise, in owned_or_panic and in new_object. The reason is that a MemoryError is treated as the panic, as it is in C++, not as an ordinary mapped exception. Tests should check a few things. A bad_alloc and a MemoryError should each raise the panic exception with "out of memory". Other errors, including a decoding error, should stay unchanged.